When no usable font can be measured, the dialog-unit calculation returns zero for character width or height. Dialogs laid out from those units collapse to zero size and become unusable. Dialog layout should instead fall back to sensible default units so windows keep a usable size.

Today DialogUnits::ForFont measures the font with QFontMetrics. It takes the width of the mixed-case alphabet, divides by 26, halves that with rounding, and pairs it with metrics.height(). On a system with no font to measure, either value can come out as zero. Every later conversion, such as ToPixels, scales by those units, so each rect becomes zero-sized. The cause is that the measured result goes out unchecked. I keep the measurement exactly as it is and add a guard. If either charWidth or charHeight is not positive, ForFont returns fixed units of 6 by 13, the base units of the classic 8-point dialog font. Checking here in one place is simpler than guarding every caller, and it keeps real fonts unaffected.

I check each dimension on its own, because either one alone is enough to collapse a layout. Any non-positive value falls back, so a negative result does too, not only zero. A test should pin down three things. A normal font still produces its measured units. A degenerate measurement produces exactly 6 and 13. ToPixels on the fallback gives non-empty rects. Callers of ForFont probably need no change, but I still need to check them.